Starting compaction builds the stop-tool path for the web server by gluing the program directory, a forward slash and a bare tool name. On a platform with other separators or an executable suffix, that path points at nothing. The command should name the real companion file on every platform.

Today qevBeginCompaction checks companionsVerified and then returns a CompactionStart whose command is qevCollapseSeparators(programDir + "/" + kWebServerStopToolName) followed by "/stop". That hard-codes '/' as the separator and uses the raw tool name. Where executables carry a suffix or the separator differs, the stop tool cannot be found. The same pattern is being fixed across the cleaning and restore code. I'll join the directory and name with qevJoinPath from path_text.h and wrap the name in qevExecutableFileName, as grantBackupAccess now does. I'll keep qevCollapseSeparators around the result, which makes it harmless if programDir ends with a separator.

I'm not switching this call site to qevCheckCompanion, because companionsVerified already does the check here. Still, I want to look at whether it checks the same suffixed file name, so the check and the command cannot disagree. A test should pin that the built command is the joined, suffixed path, with "/stop" still as its second element.